Dates and times are written in different ways around the app. The backups dialog uses the locale's short format, which can show a two-digit year. The report status and the scheduler reminders each format dates their own way. Dates should look the same everywhere. In the backups list, the second column is headed "Entries", which is unclear; it should say plainly that it counts the files in each archive.

Right now BackupsDialog::reload builds a QLocale and calls toString(archive.made, QLocale::ShortFormat) for the "Made" column. The date picker, on the other hand, widens a "yy" year to "yyyy", so the list and the pickers can disagree on how a year is written. The report page and the scheduler reminder also each call QLocale directly. I'm putting one shared formatter in app/core/DateText. The picker's format and the setup page's new last-backup line will go through it too, so every place uses one rule. Patching each call site with its own QLocale fix would drift apart again. Here, reload calls DateText::shortDateTime and the local QLocale goes away. The "damaged" text for a negative entries count stays as it is.

I'm also renaming the column header from "Entries" to "Files", with a comment saying it counts the files in the archive. That needs a new translation. A test should check that the Made column text equals DateText::shortDateTime of the archive time and shows a four-digit year. It should also check that a damaged archive still shows "damaged".